The shipped defaults need to be able to supply an empty folder, such as a folder for new task lists, and have it created in the user's home when it is missing. Right now every shipped default has to come from a source file or resource. Without this, a fresh install is missing directories that the program expects.

Today each RegisterShippedDefault entry pairs a source path or resource with a name under the home directory, and InstallShippedDefaults copies it across only when the target is missing. That works for files like "Priority List.txt" and resource trees like ":/test/Help". It does not cover a directory that has no contents. I would rather not add an empty placeholder resource. Instead, an entry with an empty source, built from QString(), should mean "make this directory". That keeps the registration form the same for callers. InstallShippedDefaults probably needs a branch that creates the path when the source is empty, before it tries any copy.

The existing test shippedDefaultsCopiedOnlyWhenMissing is the natural place to pin this down. I register an "Empty Folder" entry with an empty source next to the others. After InstallShippedDefaults I check that home/Empty Folder exists and is a directory. The other checks stay as they are, so the new branch must not disturb the copy-only-when-missing behaviour for the existing entries. Whether an existing folder is left alone still needs a look in the install code.